The model-based grid test predicts the wrong result when a click lands on a cell that a merged area covers. The real grid treats the press as a press on the area's shown cell, where the box toggles and the focus goes. The model should agree, and fixed cases should keep this path covered, since random seeds seldom reach it.

Today TPlay::Toggle clicks at the centre of the covered cell k,DRow and then expects the focus at TPoint(k, DRow). With disjunct selection it calls SelectOnly on Row, and in cell mode it sets SelCells to {c, DRow}. The grid, though, routes a press on a covered cell to its area. The box that toggles belongs to the area's first cell (tk, TDRow, on BoxRow), so focus and selection land there too. The model should follow the box: the focus goes to (tk, TDRow), SelectOnly takes BoxRow, and SelCells becomes {c, TDRow}. I'll also extend the comment about which rows a program, Space or a click can toggle, noting that a disabled row refuses the focus but not its boxes. The early return for a click on a suppressed row stays as it is.

For tests I add two fixed cases to FoundSequencesAgreeWithTheModel. Each types two equal texts into a row, puts a check box into the first cell, merges the row's runs, and then clicks the covered cell. One case runs with mode 0x0 (one range) and the other with 0x7 (disjunct cells and columns), so both the single-range path and the SelectOnly/SelCells path are pinned down.